The delay proxy used in our tests can slow a link down or freeze it, but it cannot misbehave. So nothing checks how the client copes when a server reply arrives damaged: a flipped bit, a reply cut short with the connection dropped, random bytes in place of the reply, or a server that sends part of a reply and then goes silent. I want the proxy to be able to spoil exactly one chosen reply in one of these ways. Where the damage lands must follow a seed, so a failing run can be repeated. Every other byte must pass through untouched. It should also be able to keep a record of the traffic for later inspection.

Today `Serve` polls both ends of every link. It reads whatever chunk `recv` returns and queues it on the other end's `pending` with `got + halfTrip`. `Flush` writes the chunks once they are due, and a read EOF becomes a `shutdown(SHUT_WR)` on the far side once that side's queue is empty. The only hostile behaviour is `Freeze`, which stops the whole proxy. That is too blunt for testing the client's reply parsing, which I am moving into shared readers that return an optional result instead of trusting offsets. Those readers need a link that delivers bad replies on purpose.

The natural place to spoil a reply is right after a server chunk is read and before it is queued. That way the round-trip delay still applies to the damaged bytes. A "reply" here is one `recv` chunk from the server, not a protocol message. That is the only unit the proxy knows, and the header comment will say so. I count these chunks over every connection starting from 1, in a plain `replies_` that only the serving thread touches. When the count equals `faultAtReply`, a helper spoils the data. The helper seeds a fresh `mt19937` from `seed` each time, so the same seed always picks the same byte, bit or cut point. Every spoilt reply bumps an atomic `faults_`, which goes into `Counts` and is cleared by `Reset`. `Counts` gains a leading member, so any caller that fills it positionally needs a look.

The four faults behave as follows. FlipBit flips one drawn bit of one drawn byte. Garble overwrites every byte with random ones. Cut and Stall both truncate the reply at a drawn length below the chunk size, possibly to nothing. Then they differ. Cut must still deliver its part before dropping the connection. Closing at once would lose bytes still waiting out the delay. So Cut sets `closeAfterFlush`, and the link is marked broken only after the client's queue drains. Stall sets `stalled`. A stalled end with nothing pending is no longer polled, nothing more is read from either end, and the EOF-to-shutdown step is skipped, so the client never sees a close. I do this per link instead of reusing `Freeze`, because a freeze would stop every connection and would also hold back the part that is meant to arrive. Reads are also skipped once `closeAfterFlush` is set, so nothing slips in after a cut.

There are a few edge cases. An empty chunk makes the position draw return 0, and the bit flip is guarded on non-empty data. After a stall, requests the client sends later are not read at all. The truncated part still goes out, because ends that still have pending data stay in the poll.

Recording is a separate option. Every chunk, in both directions, is appended to a string under a mutex before any spoiling. `Recorded()` reads it from the test thread, which is why it needs the lock while the counters stay atomic.

The test should run a proxy in front of an echo server for each fault, with the fault set on reply 2. The first exchange must come back intact. FlipBit must return the same length exactly one bit apart. Cut must close with a strict prefix. Garble must keep the length but differ widely. Stall must leave the socket open with a strict prefix, and a further request must get nothing back. In every case `faults` must read 1.